The panel widget currently owns its own "Save as..." and "Load" file dialogs. That mixes file-choosing UI into the line-array panel. The dialogs should live apart from the panel and be reached through the main window. Every place that opens them must behave the same as today: the same remembered folder, the same "*.LPan" filter and the same default suffix.

Today TLineArrySonForm::BitBtn1Click builds a QFileDialog in save mode. It starts in the remembered folder for panel files, filters on "*.LPan", sets the default suffix "LPan", records the chosen file and calls saveAs. BitBtn2Click uses getOpenFileName, records the result even when it is empty, and calls load only on a non-empty name. The panel keeps the public saveAs and load, so a separate object holding a reference to the panel can do the dialog work. I'll move both methods into a PanelFileDialogs class under panel/, keeping the same names. The main window creates it right after m_panel and holds it in a unique_ptr, so a forward declaration is enough in the header.

All callers have to switch over: the Save action when no file is in use yet, Save as..., Load, the toolbar menu and the LOAD button. The QFileDialog include and kPanelFiles go away from the panel source. The existing file-dialog tests should call panelFiles().BitBtn1Click() and still find the dialog opening in the documents folder and in the remembered folder. The new header also needs including there.